The printed date on the administrator log report should come from the application's clock, the same way other report screens now do it, not from whenever the report happens to be rendered. This keeps printouts consistent with the program's notion of "now" and lets tests fix the printed time.

Right now TAdminLogFm only takes a Db and a parent. Its print button, ToolButton3Click, calls previewReport with just the template and the grid's rows, so the report's printed-at time is not supplied by the form. previewReport now takes a QDateTime for the printed time and passes it to the renderer through setPrintedAt. That means this call has to supply one. The other report forms, like TShouRuCountFm and TDueRecordFm, already get a Clock in their constructors and now pass clock_.now().

So I'll add a const Clock& parameter to the TAdminLogFm constructor, store it as clock_, and pass clock_.now() in ToolButton3Click. I'll forward-declare Clock in the header and include db/Clock.h here. The constructor used to be explicit. With two required parameters it matters only for copy-list-initialization, so I'll drop it. Every place that constructs this dialog still needs a look and has to pass a clock. A test should check that the printed time in the admin-log report matches a fixed test clock.